Handing a throw-away local parameter list back to a caller's list copies every item, even when the target is one of our own lists and the local list is freed right afterwards. We want a way to hand the items over without copying them, leaving the target exactly as the copy would and the source empty.

Today a list can only gain items one at a time, through Insert or AddCopy, which build a new item. An item's value can only be set from a RawVariant, and that always goes through the copying ToListValue. The two checks the add path relies on, whether a name is blank (only characters up to 32) and whether a value needs conversion to list form, are private to the implementation file. A move-based hand-back in the interface code needs to normalise each item the way Add would and then splice the items in. So I am declaring IsBlankName and NeedsListConversion in the header, and moving their definitions next to ToListValue. I am adding an rvalue SetValue that passes the value through ToListValue and skips the copy when no conversion is needed. I am also adding TakeItems to the list.

TakeItems does nothing when the source is this list or is empty. Otherwise it calls Grow until there is room, then appends the item pointers in order and sets the source count to zero. The items are not freed twice because the source no longer counts them. Grow runs before anything is copied, so if it fails, nothing moves.

Tests should check that item identity and order are kept, that the source ends up empty, that taking from itself is a no-op, and that the rvalue SetValue still converts string and by-reference values.